Adding a currency, security or group to a book, including a book from outside, whose greatest ident already sits at the int limit, produces an invalid ident: greatest + 1 overflows. The add should fail cleanly with the same "no ident left" alert that accounts and categories already show, and callers should stop.

Today addCurrency, addSecurity and addGrouping are void. They compute the new ident as the greatest ident in use, or the greatest stored reference, plus one, clamped with std::max(1, …) for securities and groups. At INT_MAX that addition overflows, and the item gets an ident that is invalid or clashes. A currency keeps its own ident unless it is taken, so it only hits this path on a clash. I'll have each method return bool and refuse to add anything when the greatest ident is the limit. A small helper gives one above the greatest, or nothing.

Callers have to check the result: CurrencyPage, SecuritiesWindow, GroupChooserModel and GroupDialog. GroupDialog should alert only once per OK and drop the item. The XML reader should raise a parse error. To avoid copying the alert code, I'll declare tellNoIdentLeft in the header and reuse it where account and category code calls Alert directly. Tests should seed INT_MAX and expect false, with the list unchanged.